Labels can't change their text colour or show a strikethrough after they are built, so callers can't mark a clue as used or wrong. Texts in two different faces that are both aligned to the top also start at different heights, because each face keeps a different amount of room above its letters. Labels should support a changeable colour and strikethrough, repainting only when the look actually changes, and should be able to put the first row of ink at a chosen pixel offset.

Today Label keeps a single colour_ taken from the LabelStyle, and paintEvent draws with it or with the palette's WindowText. It draws the text through rect() with the stored alignment. There is no way to change the look later, and vertical placement depends on each face's ascent. I'll split the colour into styleColour_ and an optional lookColour_ and add a struckOut_ flag. A new setLook returns early when nothing differs, and it skips update() when the text is empty, since paintEvent draws nothing then. The strikeout goes on the painter's copy of the font, not on the widget's, so a later setFont doesn't lose the line. For vertical placement, an optional inkTop in LabelStyle replaces the vertical alignment. Using QFontMetricsF on the painter's font, I take tightBoundingRect of the shown text, floor its top, and work out a whole-pixel baseline. Then I shift a top-aligned rect up by the ascent and keep only the horizontal alignment. The text measured has to be the cut visiblePart_ when the label is cut.

Tests should pin down several things. setLook repaints on each real change and never on a repeated look. The colour and line appear in the grabbed pixels. Going back to no look restores the plain image exactly. The first ink row lands at inkTop across faces and sizes with very different ascents.